The mission archive works, but the main window does not offer it. The File menu should carry the archive's items beside Open and the log-following items. The last archive should reopen by itself at startup and be named in the startup notes. Whatever the archive reports should show on the status line until the next load. Today none of this is reachable from the window.

Form1 builds the File menu in BuildMenus: Open, then the following items, then Exit. WindowHooks already carries the injectable dialogs for ending the program and choosing a chart file. The archive menu class needs its own dialog hooks and a memory of the last archive between runs. So I give WindowHooks an Archive member of mission::ArchiveHooks, and tests can hand fakes in the same way they do for the other hooks. Form1 gets an archiveMenu_ pointer. It is built after BuildFollowing and before Exit, so its items sit among the file items. An Archive() accessor lets tests reach it. At construction, OpenRemembered's text joins startNotes when it is not empty.

Archive messages need somewhere to go. Overwriting status_ would lose the load summary, so I keep a separate archiveNote_. ShowStatus appends it after the existing text with the same "  |  " separator the damage note uses. A new ShowArchiveNote stores the note and refreshes the status. Both OpenLogPath and Text3_Change clear the note, and they tell the menu about the load through LogLoaded(loadedLog_) or PastedTextLoaded(). That lets the menu disable adding for pasted text. AddCurrentLog then no longer needs its own message for that case, and it quietly skips an empty log. Tests should pin down three things: the note appears after the status text, the note is cleared by each kind of load, and the remembered archive is named at startup.